When I choose "修改名称" on a category and press OK without touching anything, the category gets renamed. The rename dialog only pre-fills the name up to the first blank or dash. "Old recipes" shows as "Old", and "a-b" shows as "a", so accepting the dialog as it is writes that shortened name to the database. The field should start with the category's full current name, including any blanks and dashes anywhere in it, even at the ends. Pressing OK on an untouched rename must leave the stored name exactly as it was.

The constructor splits TypeEditMode on '-' and takes piece 1 for Edit1. For an "Edit" mode it then splits piece 2 on ' ' and puts the second word into Edit2. That approach is why names get cut. Any dash inside the name starts a new piece, so only the text before it survives. Any blank after the first one starts a new word, so only the first word of the name is kept. With "Edit-12-12 Old recipes" the field gets "Old", and with "Edit-12-12 a-b" it gets "a". The existing test rows even treat that as intended. Because Button1Click writes whatever Edit2 holds, accepting the dialog unchanged silently renames the category.

I want the name taken by position rather than by splitting. The caption is everything after the second dash, and the name is everything after the caption's first blank, with nothing trimmed or dropped. I'll put this in a static NameInModeString so it can be tested and reused. I'm not rejoining the split pieces with '-' and ' '. SplitString may well collapse or drop empty pieces, and then a name with doubled blanks or a dash at either end would still come back altered. Working with indexOf and mid avoids that question entirely. If there is no second dash, or the caption has no blank, the helper returns an empty string. Edit1 keeps coming from pieces.value(1), and "Add" modes still leave Edit2 untouched.

I need to check the awkward inputs. "Edit--7 Seven" gives an empty Edit1, and its caption "7 Seven" still yields "Seven". "Edit-7-7 " gives an empty name. "Edit-12-12 -" gives "-". "Edit-12-12  padded  " has a double blank after the id, so the name must come out as " padded  " with its leading blank. Non-Latin names such as "读书 笔记-2024" must survive whole. It is probably worth checking that the caption the main window builds really is the id, one blank, then the raw name. That is the assumption this parsing relies on.

For tests, I'll rewrite the fieldsFromModeString rows so they expect whole names. Those rows will cover blanks, digits, mixed blank and dash, blanks at the ends, dashes at the ends, and a lone dash. I'll also add an end-to-end case. It inserts a type row with such a name, opens the dialog with "Edit-20-20 " followed by that name, and checks that Edit2 matches. It then clicks Button1 and asserts that no message box appears and that the stored typename is unchanged.